Several report tests leave things behind. The locale test makes a directory under /tmp and sets LOCPATH, and it cleans up only if it reaches the end. It then unsets LOCPATH even when the variable was set before the test began. The command-line renderer test builds a shell string by hand, throws away the program's stderr, and removes its directory only on the happy path. Time-zone tests set TZ and never put it back.

I want every test to restore the environment it found and delete its temporary files, whether it passes or fails. When the renderer fails, the test should show why.

Today NumbersStayInTheCLocale asks for the German locale. If that locale is missing, it calls mkdtemp on a /tmp pattern, runs localedef into that directory, and calls setenv for LOCPATH. Once RenderSession returns, it calls unsetenv("LOCPATH") and rm -rf through std::system. Both cleanup steps run only if control reaches them. The unsetenv also wipes any LOCPATH the process had before the test. CommandLineRendererGivesTheSameReport has the same shape. It does mkdtemp, writes the dump with a local DumpOf, and runs one long shell command built from cd, a single-quoted program path, unquoted temp paths, a hand-quoted --mode-names value and 2>/dev/null. It then reads the output back through ifstream and stringstream, and deletes the directory with rm -rf at the very end. A nonzero exit status gives no hint of the cause, because stderr is discarded. The dump write is never checked either.

I want to move this plumbing into shared helpers rather than patch each test. The other test files have the same problem with TZ. One of them defines its own ZoneGuard, which resets TZ to "UTC" rather than to the value it found. Another calls setenv in a loop, and the global PinnedTimeZone environment never undoes its setting. I plan these pieces: an RAII TempDir with Ok, Path and File; an EnvGuard that restores the previous value or its absence; a ZoneGuard that also calls tzset; a RunProgram that runs a built program from the binary directory with an argument vector and a working directory and captures status and stderr; and ReadFile, WriteFlashDump and BinDir. Guards clean up in their destructors, so an early ASSERT return still leaves the machine as it was. Passing arguments as a vector avoids shell quoting altogether. That matters for "Leak {Survey},Barhole,,", which contains a space and braces.

In the locale test the German setup happens only sometimes, so both guards are held in unique_ptrs and created only on the localedef path. The declaration order matters. localePath is declared after localeDir, so it is destroyed first: LOCPATH goes back to its old state before the directory it names is removed. I keep the explicit setlocale(LC_ALL, "C") right after rendering, because a guard on LOCPATH does nothing to the process locale. If TempDir fails to create its directory, Ok() is false and the test carries on with german still null, as it did when mkdtemp failed.

For the CLI test, the skip now depends only on whether BinDir() + "/tavon-datalog" is executable. If TAVON_BIN_DIR is unset, BinDir probably yields an empty or unusable directory, so access fails and the test still skips. I need to confirm that BinDir behaves that way. DumpOf moves into WriteFlashDump, which returns a result I can ASSERT on, so a failed write no longer shows up as a confusing diff. The exit status check now carries run.err in its message.

The other files change with this. The local ZoneGuard becomes a using-declaration. The loop over zones takes a scoped guard per iteration. PinnedTimeZone keeps its guard in a member, sets it in SetUp and resets it in TearDown, so TZ returns to the outer environment after the run.

The tests should still pin down the same things. The CLI report must match kHeader, the date line and the expected body, with the braces in the mode name escaped, now that the value reaches the program as one argument. The locale test must still find "1.0" and not "1,0". Afterwards it is worth checking that no report-locale- or report-cli- directories are left in the temp area, and that LOCPATH and TZ are as they were before the run.